The fatal start-up report ("thread '…' failed at file:line:column:" plus the backtrace hint) is built twice: once in the application's start-up code and once in the configuration failure's report, each with its own copy of the file, line and column. The two copies can drift apart. The report text, its source location and the way start-up failures end the process should each be defined once and shared, so both paths always print the same thing.

Today the header declares `fatal_report` and `startup_failure_status = 101`. The library file formats the report and holds a private copy of the site: "src/lib", line 57, column 14, with a separate launch site at 58:10. It writes to stderr and ends with `_exit`. `ConfigurationFailure::report` repeats the same formatting with its own static file, line and column. The only thing that keeps the two reports in line is copying by hand. I'll move the report, a source-site value and the exit helper into a shared support header. Callers then pass a single site, such as `configuration_step_site`, in place of separate line and column numbers. Keeping the function in this header would force the config layer to include the application header, so a lower-level home is the better place for it.

This header then only includes the new one and loses the declaration and the status constant. The header comment that says failures end with status 101 still holds if the shared exit helper keeps that value, and I need to check that. The launch site at 58:10 also needs a shared home. A test should pin down the exact report text, with thread name, "src/lib:57:14", the message and the backtrace note, for both the main-thread path and the configuration-thread path.